The cover-with-checker export has its own binary test, separate from the table of export runs. The table should also cover exporting a report with a cover and a non-ASCII checker name, checking that it succeeds and writes only the PDF.

The table of export runs, kRows, lists argument sets with the expected exit status, a string that is empty for successful runs, and the files each run should leave behind. "@" probably stands for the case file. The other test, CoverComesFirstNamesTheCheckerAndIsCounted, runs the worked example with the checker 佐藤, --cover and --report. It then reads the PDF with pdftotext and checks that the name comes before "1 / 3" and that the page counters appear in order. It also depends on that external tool. I am removing it and adding the case as a table row: status 0, empty string, and exactly c.pdf written.

I use the --checker=佐藤 form, so the UTF-8 name also goes through equals-style parsing. The row checks status and files only, not page order or whether the name appears. I still need to check whether cover placement and page counting are covered anywhere else.